When a menu pops up over the main window's web view, the page's tooltips can get in the way. A tooltip can stay on screen or appear on top of the menu, covering the items being chosen from. Tooltips from the page should stay out of the way while such a menu is open, so menus stay readable and usable.

The MainWindow constructor sets up the web view with a chain of installers: install_context_menu_filter, install_side_buttons, the background colour and the drop-target removal. Nothing there deals with tooltips, so the view's own tooltip handling runs unchecked while a menu is up. It fits the existing pattern to put the tooltip handling in a small shell module of its own, with a header beside context_menu.h and side_buttons.h and a single install call on view_ next to the others. Packing it into the context menu filter would instead tie it to one menu path. It probably needs to cover every menu the view opens, including ones that close without a choice, so that tooltips come back once the menu is gone.

A test probably needs a real X display. So the private Xvfb environment from the drag-out tests moves into a shared support header, for reuse by a tooltip test. That test should check that no tooltip shows while a menu is open and that tooltips work again after it closes. While I'm here, the receive_page_call callback takes its text by const reference rather than by value, as the drag-out test callbacks now take DragOutResult.